In the help listing, --music is described as "... with rubberduckie.mp3 and tubdrain.mp3 from DIR instead", but it comes right after --join. The leading "..." therefore reads as continuing the join description instead of the video-recording lines it actually modifies. The help should place --music with the option it qualifies, and every other entry should still read correctly.

The kOptions table drives the help text. An entry whose description begins with "..." continues the sentence started by the rows above it. For example, --fps says "... at 60 fps instead", and --archive and --from also open with "...". --music sits after --join, so its "..." attaches to "join DIR/segment-*.mp4 ... with the sound of DIR/cues.txt". That is misleading. --music changes the recorded video's sound, not the join step. I will move the --music row up to follow --fps, inside the run of video-qualifying rows. Rewording --music so it stands alone would also fix this, but the other rows show the "..." style is the house convention for variants of one command.

The move has a knock-on effect. --archive would now follow --music, and "... lossless instead" would read as a variant of the music option. So I rephrase --archive as "the video lossless: FFV1 in Matroska, FLAC sound (.mkv)". --from becomes "only frames N on in the video: ...", so neither depends on the row directly above it. --join and --cues keep their text.

Option parsing probably looks rows up by name, but I still need to check that nothing indexes kOptions by position. A test should pin down the help output order and that --music still parses into musicDir.